The lane solver handles one block of neighbouring keys per call. Each block's elimination is a long chain of dependent steps, so the vector units sit idle while they wait on latency, and the least-squares kernel is the hot path of the fast engine. I want the solver to handle more than one block per call, with each block still reporting failure separately so that only that block falls back to the reference path.

Today SolveLanes takes one block at KeyIndex and returns a single bool. Its weights go to Solution[(g * Weights + c) * LaneCount() + l]. On false, the whole block is redone the reference way. The decomposition inside is one serial dependency chain per block. I plan to interleave the steps of up to MaxLaneBlocks consecutive blocks so the chains overlap. The limit is a compile-time 2, which lets per-block values stay in registers when they are expanded over a constant index. Returning one bool no longer works, because one block can fail while the other succeeds. So the call becomes void and fills Solved[b] for each block. The solution layout gains a block index outermost, ((b * RightHandSides + g) * Weights + c) * LaneCount() + l. The caller's failure flags are kept as before.

The lane pass has to size Solution for MaxLaneBlocks blocks. Its per-block prediction moves into a helper, PredictKeys, which takes that block's Solved flag. I also reword LaneScratchSize to mean the scratch for one call, which now covers several blocks. A test should pin down three things: results for two blocks match two single-block calls; a failure in one block leaves the other block solved; and Blocks set to 1 behaves as it did before. The benchmark should compare 1 and 2 blocks across several weight counts.